Each node and entity class that adds one interface (selector, clock, terminal, custom, output-type selector, and the test doubles) carries its own copy of the same query-interface fallback logic. These copies should become one shared behaviour, so that every class answers its interface identically and a fix happens in one place.

Today CUac1SelectorUnit::NonDelegatingQueryInterface asks CUacEntity first. If that succeeds, or ppvObject is null, or riid is not IID_ISelectorNode, it returns the base status. Otherwise it hands out static_cast<ISelectorNode*>(this), calls AddRef, and returns STATUS_SUCCESS. The topo nodes, the UAC2 clock entity and the test doubles repeat this block word for word, changing only the interface and the base class. I want one helper, AnswerInterface, that takes the object, the interface pointer, its IID, riid, ppvObject and the status the base already returned. The base call is still made by the caller as an argument. That keeps each class choosing its own base without needing a template over the base type.

The helper has to keep the exact order: a base success wins, a null ppvObject falls through with the base status, and only a matching IID gets the cast pointer plus one AddRef. Tests should check that querying ISelectorNode returns this same pointer and adds exactly one reference, that an IID the object does not know still returns the base failure, and that a null out-pointer is handled as before.